Some same-currency transfers were stored by an earlier build with their own arriving amount, for example 200.00 sent and 199.00 arriving because of a 1 元 fee. Today an edit that only touches such a row's note, whether from the transaction editor or from an agent's `update_transaction`, probably discards that arriving amount and shifts the target account's balance. A note-only update should change the note alone and leave the arriving amount and every balance as they were. Explicitly clearing the arriving amount should still let the whole amount arrive.

My reading is that an update rebuilds the row from a draft and normalizes it the way a new write would. A transfer within one currency then gets no arriving amount of its own, so the whole 200.00 arrives. For a row an earlier build stored with 199.00 arriving, that quietly credits an extra 1.00 to the target account on a note-only save. The agent's `update_transaction` probably merges its arguments onto the stored row and goes through the same repository update, so it likely has the same problem, but that path still needs a look.

I would rather keep the rule in the repository than give each caller its own. When the edit leaves the money alone (same amount, same accounts, same arriving amount), the stored arriving amount is kept. When the amount, either account, or the arriving amount changes, the row is stored as a new write would be. I am not migrating the old rows, because that would rewrite balances people have already reconciled. Refusing the update is also wrong, since the user only wanted to fix a note.

The edge cases are these:
- A change of day alone keeps the arriving amount.
- A changed amount drops it.
- A changed target account drops it.
- Clearing `to_amount_minor` through `clear_fields` drops it.

New transfers still carry none. The editor also has to show the stored arriving amount read-only and let it go once the amount changes.

For the agent path, the test should insert the old-style row directly, then update only the note. It should assert that the note changes, that `toAmountMinor` stays 19900, that savings stays 19900 and that cash stays 80000. It should then clear `to_amount_minor` and assert it becomes nullopt, savings becomes 20000 and cash remains 80000.